The TkvParamItem constructor ends in two plain bools, one for var-passing and one for optional. Call sites like `false, true` can't be read without checking the declaration, and the two are easy to swap silently. Construction should state by-var and optional by name, with the same behaviour.

Today TkvParamItem takes `bool isVar, bool optional` and copies them straight into the IsVar and Optional members. Many callers pass literal pairs such as `false, false` or `false, true`. That covers the array and string indexing helpers, the class variable, the IL compiler, the test builders and a benchmark. Reading those calls tells you nothing, and a transposed pair still compiles. I'll add two small scoped enums next to the class: one for passing, ByValue or ByVar, and one for presence, Required or Optional. The constructor then derives the two bools from them. I'll keep the members as bools so the code that reads IsVar and Optional stays untouched.

Named enums are better than comments or a builder here. They make a swap a compile error, and the cost is tiny. Every call site needs updating, and callers that hold bools, like the group.isVar and byReference call sites, map them with a ternary. Tests should check that each enum combination sets IsVar and Optional correctly. They should also confirm the helpers keep their prior arrangement: the array helper's first index is required and the next two are optional.